The randomized databases used to check the rebuild of products never give a product more than three movements. Deletes of old movements are now issued in blocks of several sizes, so nothing here tests a product whose history fills a block exactly, runs one movement past one, or needs blocks of two different sizes. The randomized comparison should also cover products with long histories, especially counts that sit just around a block's end. That way a mistake at a block boundary, or in the unused places of a last, partly filled block, shows up as a difference in the rebuilt products. The existing batches must stay exactly as they are.

Today `randomDatabase` picks between 0 and 3 movements per product. Each movement key starts with a random code from 1 to 9 and ends with several small random fields, and a key already used is skipped. That is fine for short histories. But the number of movements a product really gets is only roughly the number drawn, and it never comes near the sizes of the delete blocks in `binding::Table`. From the block comments, those sizes are 8, 32 and `kDeleteBlock`. The block path and its padding of the last block with null keys therefore get no random coverage.

I want an opt-in switch on `Shape` that defaults to off, so the three existing batches build the same databases as before. When it is on, half the products take a count from a fixed list aimed at the boundaries. The list has 1 and 2, each block size filled (8, 32, `block`), each of those plus one, `block + 9`, and `2 * block + 33`. The last two need blocks of two sizes. The other half take a uniform count from 0 to `3 * block`, so counts between the landmarks are covered too. For the count to land exactly on a boundary, every key must be distinct. With long histories I therefore make the first field `1 + m` rather than a random code, so the duplicate check never drops a movement. The remaining fields stay random.

These databases are much larger per product, so the new batch uses fewer products (3) and a smaller value in the last field than the other batches. The quantity shape is everyday: six digits, four sizes, three colours. I still need to check that codes above 9 in that first field are acceptable wherever the movement code is read. With histories up to `3 * block` long, codes go well past 9, and any code-specific handling, such as the summary codes 1 and 2, now falls on the first two movements.

The test should pin down that every product with a long history comes out the same as on the reference path. That means exactly full blocks, one movement past a block, and histories mixing block sizes, where the unused places of the last block must delete nothing. Fault injection over a history of a full block plus one is a separate case, handled elsewhere.